The tests that drive the print dialog (TFrmImprim) reach straight into its widget members: ImpriPesqRdBut, ImpriTudoRdBut, ImpriAtuRdBut, ImpTextRadioButton and ImprBut. This ties the tests to the dialog's private layout, so the dialog cannot stop exposing those widgets without breaking the special-mode frame tests and the remote-window printing test. The tests should still check the same behaviour, but they should find the radio buttons and the print button by their object names, the same way they already find controls such as ExecutarBut.

Today the special-mode frame tests read public members of TFrmImprim directly. One test checks that in special mode the "search" radio button ImpriPesqRdBut is checked, that ImpriTudoRdBut and ImpriAtuRdBut are disabled, and that choosing ImpTextRadioButton and clicking ImprBut produces output. Another test checks that after the mode ends, ImpriTudoRdBut is enabled again and ImpriAtuRdBut is checked. The remote-windows test clicks the same widgets through a pointer. These tests only work while those widgets stay exposed as members. That keeps the dialog's internals public, when the dialog probably should be free to hide them.

The code already suggests the fix. These tests use a control<T>(parent, "name") helper to find ExecutarBut on the special form. I will use the same helper here with QRadioButton or QPushButton and the object name of each widget. This is better than adding accessor methods to TFrmImprim, because those would only repeat the exposure. It is also better than making the test a friend class. The object names have to match the widget names exactly. The helper's behaviour when a name is missing still needs a look: if it returns null instead of failing, a typo would crash the test rather than report a clear failure. Where I already have a pointer, as in the remote-windows test, I dereference it to pass the dialog.

The assertions must stay exactly as they are: the same checked and enabled states, the same sequence of clicks, and the same reject path. This is a pure refactor of how the tests reach the widgets, so the tests should still pass and should pin down the same behaviour. Once every test user goes through object names, the dialog's members can probably be made private. That step, and any other test that uses the members, still needs checking across the project.